When a merged table holds a huge cell, for example a title or a value running to hundreds of megabytes, the grid tries to lay out the whole text and the window goes down. The grid and its headers should show only the start of such a cell, never a UTF-8 character cut in half and read as Latin-1. Editing and copying should still use the full contents, and the cell's real size should still be available.

Right now `TMergedTableModel::data` answers both the display role and the edit role with `TextOfBytes(CellBytes(index))`, and `headerData` converts the whole title-row or label-column cell the same way. So a cell of a gigabyte gets handed to the view in full. I plan to give the display role and the headers a bounded prefix read with `table_.CellStart`, capped at 4096 bytes. The edit role keeps the full text, and the copy code has to ask for `Qt::EditRole` so it does not copy only the prefix. I also want a `SizeRole` that reports `table_.CellSize`, so the view can still learn the true length.

The tricky part is a multi-byte character split at the cap. If the prefix is shorter than the cap, it is taken whole. If not, I drop the cut character before decoding, because otherwise `TextOfBytes` may decide the text isn't UTF-8 and show it as Latin-1. The test should pin down four things. A cell of "x" followed by é repeated shows as "x" plus 2047 é's. A 100 MB header shows 4096 'T's. The size role returns the full byte count. A neighbouring small cell still shows intact.